The `rendo-inspect --diff` command prints its help and errors only in English. The rest of the tool is moving to translatable text: the main inspect usage, the `--pdf` usage and their errors, and `rendo-export`. The diff help and its messages should follow, so that a Japanese user sees them in their language. The diff help is also thin. It never says what `--html` and `--json` do, while the main inspect help does explain `--html`. It should describe both options and keep the exit status line.

Right now RunDiff writes a fixed `kUsage` string on `--help`, on an unknown option, and when it gets the wrong number of files or both `--html` and `--json`. It writes "unknown option" and "cannot read FILE: reason" by concatenating English fragments with the variable parts. Concatenation like that can't be translated, because a translator can't reorder the pieces. The usage text also only gets the options into its first line. It never explains them.

The other inspect entry points already have a pattern, so I'll use the same one here. I mark `kUsage` with RENDO_TR_NOOP under the "rendo-inspect" context so the extractor picks it up, and I add a small DiffUsage() that runs it through Tr at output time. Calling Tr at static-initialisation time would probably run before any translator is installed. For messages with arguments I use Arg with %1/%2 placeholders, so word order stays in the translator's hands. The "rendo-inspect: " prefix stays outside the translated string because it is the program name. I reuse the exact source strings "unknown option %1" and "cannot read %1: %2" from the main inspect file, so each needs only one translation entry. The help text gains one line each for `--html` and `--json`, worded like the main usage's `--html` line. The exit-status sentence moves to its own line.

All the places that print usage have to switch to DiffUsage(): `--help`, an unknown option, a wrong file count and the html/json conflict. Otherwise some paths would stay untranslated. `e.what()` stays as it is because it comes from the reader. The exit codes 0, 1 and 2 don't change. A header probably needs DiffUsage declared if anything outside this file is meant to use it; that still needs a look.

A test should check several things with no translation loaded. `--diff --help` prints the new text, including the `--html` and `--json` lines, and exits 0. An unknown option prints "rendo-inspect: unknown option --x" followed by the usage and exits 2. An unreadable file gives "rendo-inspect: cannot read NAME: ..." and exits 2. Passing both `--html` and `--json` exits 2 with the usage.